Our simulated camera keeps re-rendering while it streams, even though the simulated card sets the same scene every 20 ms and almost never changes it. Streams then run at the pace of rendering and of whatever else the machine is doing. Real cameras deliver frames at their own pace. An unchanged scene should produce no new render: a video stream should keep reusing the pictures already rendered for the current setting.

As I read it, the simulated camera probably treats every scene it is given as new and throws away what it rendered. The card pushes a scene every 20 ms, so during video nearly every frame waits for a fresh render, and frame timing drifts with CPU load. Throttling the card's updates would only hide this, because the card's cadence is part of what it models. The camera should judge for itself whether the scene differs from the one it has. If it does not, it keeps the pair of pictures it rendered for its setting and hands them out at the cost of a copy. A scene that really changes must still trigger a new render, and so should a change of exposure or region. Where the comparison and the kept pictures live in the camera still needs a look.

The test sets the specimen scene every 5 ms, faster than the card would. It sets a 20000 µs exposure and starts video on a queued call. It waits up to 60000 ms for twice `keepFrames` frames, then aborts and drains the camera before checking. Each of the last `keepFrames` frames must have the ROI's full pixel count. Exactly two distinct pictures must appear among them: more would mean re-rendering, fewer would mean the stream lost its variation.